When a recording's file name comes from the save dialog, the user is asked twice about replacing an existing file. The overwrite question is also hardcoded in English or Chinese rather than following the active language. Callers that already asked should be able to skip the question.

CreateAVIFile currently opens the save dialog when no name is given, and clears the name if the dialog is cancelled. It then returns false on an empty name. If the file exists, it builds its own question, "overwrite  %s?" or "是否覆盖 %s?" depending on isEnc, and deletes the old file only on Yes. SaveFile now does the existence check and the question itself when Options.AskReplace is set. It also adds the filter's extension and returns false on cancel or an empty name. The recorder's own check would therefore ask a second time, about a name the user has just confirmed.

I am splitting the flow. In the dialog branch I trust the dialog's answer and return false on cancel. For a preset name I ask only when the recorder's AskReplace is true. I word the question through LangStr(SOverwriteFile) with an SInfo title via AskYesNo, and drop isEnc from the wording. After that, any existing file is deleted before recording. The recorder's source file needs MessageStrings.h, and AskReplace probably needs a default of true in the class declaration.

The tests should pin down four things. A No answer leaves the file untouched, under both the default and a translated table. The question uses YesNo buttons. Yes replaces the file. With AskReplace off, no prompt appears and the file is still replaced.